Region writes currently encode every touched chunk into memory before storing any of them, so a large write holds all its payloads at once. Writes should store chunks as they go, keeping memory bounded. A failed write must still leave the pending delta's records and chunk entries unchanged.

Today write_nd collects a PendingChunk (coords plus payload) for every touched chunk and stores them only after all are encoded. That is what makes a failure harmless, but memory grows with the size of the region. I want to encode and store one chunk at a time. That means a mid-write failure needs an undo, and the ArrayFile header has to describe it.

For the undo, I take a savepoint on the array's record in the pending delta before the loop and note each entry before it is replaced. If no pending delta existed before, the whole delta is dropped, which is why ArrayFile gets discard_pending. At the end the closed blocks are drained, so the write also covers getting those blocks to storage. The header comment should state the contract: records and entries are restored on failure, while bytes already buffered stay unreferenced. I am not trying to reclaim those bytes, because truncating the write buffer would be much harder.

Tests should check several cases. First, a failure partway through a multi-chunk write leaves earlier chunks readable with their old contents. Second, a write that creates the record or the pending delta and then fails leaves neither behind. Third, a successful write's data survives a drain.